Our view sources are formatted inconsistently. Some empty bodies, such as the PF_DEFINE_CLASS_NAMED blocks and trivial constructors, are collapsed onto one line, while others are not. Long calls wrap in different styles. I want the files brought into one house style so that diffs stay clean and reviews stay focused on behaviour.

In this file, the PF_DEFINE_CLASS_NAMED block for pf::TableRowView and both TableRowView constructors have their empty bodies squashed to "{}" on the same line. A few other files in the project already put the braces on their own lines, but most sibling view files squash them too. That mismatch is probably why the formatter's output drifts between files. The fix is purely textual. I expand each empty body so the opening brace goes on its own line, and I leave the macro arguments, initializer lists and includes exactly as they are. Behaviour cannot change.

I'm applying the formatter across all the sibling view files instead of hand-editing only this one. Hand edits would let the style drift again. That also rewraps long calls elsewhere, such as addObserver and fillRect, in files I'm not touching by hand. No test can pin down formatting, but the project should still build unchanged. A formatter check in CI would be worth a look.